The editor can't undo or redo a step, and Save as only writes the picture at screen size. Nothing records how a picture was made, so the same look can't be rebuilt or applied to another photo. Users want Undo and Redo in the menu. They want to save at a larger size, or at full size. They want to keep a recipe of the steps next to the saved picture, and to have `fotakle-batch apply` use that recipe on a start-up picture and produce exactly the picture the editor saved. Replay scripts need to drive and check all of this.

The replay journey test lists the file menu with its greying. Today that menu offers Open, Save as and Recover, then a separator and Rescale. There is no Undo or Redo. The `saveas` replay command takes a name and a format, plus a quality word after jpg. An extra word such as `saveas picture jpg tiny` is refused with "saveas needs the format". So the replay cannot describe a save at another size. It cannot ask for the recipe to be kept. It also has no way to show how many steps could be taken back.

The need comes from the editor having no history. Each change overwrites the display photo, and nothing remembers it. Undo and Redo need a list of steps. The same list, written out, becomes a recipe that the batch tool can replay. Larger saves also need it, because re-rendering the steps at a factor is the only honest way to get more pixels than the 176×180 screen photo holds. I prefer this one step list to keeping snapshots for undo plus a separate log for the recipe. With one list, the saved picture, the recipe and the batch tool's output cannot drift apart.

In the menu, Undo and Redo sit after Recover with ids 40070 and 40071, and they are grey at start-up. The existing check already flips Reset Position to enabled after a move, so the same check should expect Undo enabled as well: a move is a step that Undo takes back. Redo stays grey because nothing has been undone yet.

The `saveas` grammar grows. After the format it may take a size (screen, full or a factor such as 2) and a `keep` word that writes the recipe beside the picture as `<name>.fotakle.json`. An unknown word in that position now most likely means a mistyped size, so the error should say "saveas takes screen, full…" instead of "needs the format". The bad-scripts table has to follow that, while the png-quality message stays as it is. The replay also needs a `recipe <path>` command to write the current recipe. It needs a `photo <path>` command to dump the screen photo. And `print state` should report `undo_steps`, `redo_steps` and `photo_changed`.

The journey test should pin these down end to end. It starts by writing a settings file whose WorkFolder points into the test directory. Then the script does a move, brightness, water paint, a frame and an object. It undoes twice and redoes once, which should leave four undo steps and one redo step. `photo_changed` should read 1 before the save and 0 after. The saved `journey.bmp` must equal the dumped photo, since screen size is the photo itself. The kept `journey.fotakle.json` must be byte-equal to the recipe the `recipe` command wrote, so the undone step must not leak into either one. A save at factor 2 must come out 352×360.

Finally, `fotakle-batch apply` with `--size screen` on the bundled `FotakleFolder/BackPict.ADM` start-up picture must reproduce `journey.bmp` byte for byte. That is the strongest check that recipe and editor agree. It depends on the program folder holding both the batch tool and that asset, which I still need to confirm. Randomised effects like water paint probably need their seed stored in the step for this to hold.